Several statements in this test file run past the project's line-length limit, so the formatter and style checks flag them and the code reads badly in side-by-side review. They include the loop that strips display variables from the child environment, the choice between a program's stdout and stderr, the parse of fd flags from fdinfo, the fake lock-file content and one PanelSession_c construction. They should be brought within the limit with identical test behaviour, and the reason the flags are parsed in base 8 should be made obvious to a reader.

The test code is correct but several lines are too long. The environment loop over "DISPLAY", "WAYLAND_DISPLAY", "XDG_RUNTIME_DIR" and "QT_QPA_PLATFORM" sits right at the edge. The QStringList lines built from a ternary over readAllStandardOutput and readAllStandardError spills well past it. So does the flags expression that takes the "flags:" section of the fdinfo text and calls toLongLong with base 8. The lock-file content built from DeadPid, "movexa" and the host name is too long too, and so is the PanelSession_c built from ParseCommandLine with the rotation stage arguments. Nothing here is a bug. It is purely layout, and the same kind of cleanup is happening elsewhere, for example where a long range-for over QStandardPaths::standardLocations is split by first storing the folders in a local.

For most of these statements, breaking the line at a natural point is enough. I break after the colon in the range-for, at the plus in the byte-array concatenation, and after the opening parenthesis for PanelSession_c. The stdout/stderr ternary is worse. Wrapping it inside the QString constructor leaves a deep hanging indent that is hard to read. So I give the chosen stream a name, a const QByteArray output, and then build lines as QString(output).split('\n'). This keeps the same conversion and split. For the flags value I break after the equals sign, and the space this frees at the end of the first line lets me add a short "octal" comment. That records why base 8 is passed, since fdinfo prints flags in octal and a reader might otherwise take the 8 for a typo.

The behaviour must not change, so the edge cases matter. Whichever stream the test reads, output still holds only that stream, and the empty-output case still produces QStringList{""}. That keeps the run.line.isEmpty() comparison working. The O_CLOEXEC check on the parsed flags, the "fd > 2" filter and the pts/socket test all keep exactly the same expressions. The lock content keeps its order and its newlines, and the concatenation simply continues on a new line.

I am adding no new test. The pin is that every existing data row of these slots still passes with the same QCOMPARE strings, and that the formatter now leaves the file unchanged. It is probably worth running the formatter over the whole test file afterwards, so that any remaining over-long lines are caught in the same pass and not left for later.